When the fast block calculation runs, it quietly stops gathering combination data on the workers if the plan's variables don't exactly match the variables the analysis marked as used. When they do differ, the blocks don't keep every value the combination data, raw data and application values read, so results could be wrong. A mismatch should make StandardCalc fall back to the regular path. Tests should also check that the analysis and the compiled plan agree.

Right now BlockRun's constructor sets gather_ only when the record has variables and PlanCoversUsedVariables holds. That private check walks VarUsed, bounded by the shortest of VarUsed, VarValue and VarStep, and requires every used index to be in plan_.Variables() and the counts to match. If the check fails, the block run still goes ahead, only without gathering. That hides the real issue. The blocks keep only the plan's variables, but more than the combination data depends on them. The raw data and the application values read them too. So a mismatch means the block path as a whole is unsound, not just the gather step. I want to decide this once, before choosing a path.

I'll move the test into a free function, PlanReadsUsedVariables(ws, plan), declared in the header. It collects the used indices in ascending order from 1 and compares them to plan.Variables() for equality. That assumes Variables() is sorted ascending, as the old binary_search already did. StandardCalc will reset the plan when the check fails, so the regular path runs. Inside BlockRun, gather_ then just follows run.Rec.HasVariables. In the FastRecordPlan test, I'll reset Calc, run AnalyseFormula, and then assert the check holds for every formula that compiles. That pins down that analysis and plan agree, so the fallback is a safety net rather than something that normally triggers.